When the bubble renderer carves its scratch block, the per-line pointer arrays that follow the per-band source and distance rows can start at a misaligned address for some widths and band counts. They should always start pointer-aligned so every frame size renders correctly.

RenderBubbleWith sizes one scratch block as tableBytes, then sampleBytes, then two line arrays of pointers. tableBytes is already rounded up to kAlign, the alignment of a pointer. sampleBytes is just width times (pointer size plus int32 size) times bands.count. Where a pointer is eight bytes, that product is twelve per column per band, which is a multiple of eight only when width times bands.count is even. For odd products, whatever comes after the sample rows sits four bytes off pointer alignment, and the line arrays are read as pointers there.

I'll round sampleBytes up to kAlign the same way tableBytes is rounded, rather than padding the line-array offset separately. That keeps the total passed to ScopedScratch consistent with each region's start. The code that splits block.data() into regions probably derives the line-array offset from this same sampleBytes value, but that needs a check so the allocation and the layout agree. A test should use an odd width with an odd band count and check that the line arrays are pointer-aligned, ideally also under an alignment sanitizer.